The lock-memory benchmark now fails, or misreports, once the program renews its pages after each session. It follows the first web process it sees and aborts the run when that process is gone, assuming only a crash could end it. Once pages are renewed, that process may end or be replaced on purpose, so a healthy run stops early. The benchmark should count the private memory of every web process running after each lock. It should fail only when a web process really crashed or was killed, and say which one.

Right now run_locks waits for the program's first WebKitWebProces child and keeps its pid in `web`, calling it the process of the long-lived windows. After each lock and the idle pause, it checks `process_name(*web)` and fails with "the long-lived windows' web process ended during the run" if that pid no longer has the name. The measurement itself already goes through web_memory_of(program.pid()), summing over the program's web processes. Only the liveness check assumes one fixed process. The program now renews its pages once an ended session's islands have gone, unless an update is waiting for the panel's card. That probably lets web processes come and go between locks by design, so a pid that vanishes no longer means a crash.

What I still want to catch is a crash or kill. After one, the program reloads its pages, and a fresh process would hide whatever memory the old one had kept, making the per-lock slope look better than it is. The program writes a line starting with "the web content process " when that happens. So after every lock I scan home/program.err for such a line and fail with it quoted. A missing file or no match returns an empty string and the run goes on. I still need to confirm that the harness sends the program's stderr to that path and that the prefix matches the program's message exactly. The initial wait only checks that some web process started, and I drop the stored pid. The header comment loses its description of which processes are summed and gains the rule that a self-ended web process fails the run.

A check should pin down that a run with page renewal between locks completes. It should also pin down that an error file containing the crash prefix fails the run with that line in the message.